The LZH decoder reads symbols through a small table of the code tree's top levels, and today it rebuilds the whole table whenever the model changes any position the table has read. Most such changes are at the table's deepest level, where only a single entry is affected, so a full rebuild for each one is wasted work in the hot loop. I want the table kept current more cheaply, so full rebuilds happen only when a change near the root demands it. Decoded output must not change, for whole-buffer or streamed decoding.

Right now the decoder owns a Decoder struct that holds the lzh::Model next to a table of 1 << kTableBits entries. FillTable clears model.watched, marks the root, and walks the tree down to kTableBits levels. Each node it passes through is marked as watched. Where it reaches a leaf or the last table level, it writes a TableEntry (node, slot, bits) across the range of indices that share that prefix. The model probably sets watchedChanged when an update moves a watched position. ReadSymbol checks that flag and rebuilds the whole table before the next look-up. By the file's own comment, that happens about once per 500 symbols on noisy pictures and on text.

The waste sits at the last level. When FillFrom reaches depth == kTableBits, spare is zero, so the entry for that slot covers exactly one table index. A move at that slot changes one entry's node and nothing else. Yet it sets the same flag as a move near the root, and it costs a full refill. Moves above the last level are different. They can change which indices a leaf spans, or which nodes the table passes through, so those still need a rebuild.

Only the model's update knows which slot moved and how deep it sits. So I want the model to own the table and keep it current: rewrite the one entry for a move at the last level, and mark the table stale for a move above it. The other route is to keep the watched array and have the decoder look at what changed after each Update. That would spread the tree's update rules over two places and still leave the decoder guessing. A deeper table isn't the answer either; the comment already notes it would be refilled far more often. So TableEntry, kTableBits, the table, FillTable and a tableStale flag move into the model. The decoder keeps only a static_assert that kTableBits fits under kRefillBelow, so a look-up needs no refill of its own.

To rewrite an entry, the model has to know a last-level slot's table index, which is its path bits from the root. That probably means recording the index when filling, or keeping a per-slot map; I still need to decide which. Start has to leave the table stale or filled, so the first ReadSymbol is right. Entries for leaves reached after fewer than kTableBits bits span several indices. Any move touching them is above the last level, so it must mark the table stale and never patch it.

The rest of the file follows. Decoder goes away and a Model is used directly. NewDecoder becomes NewModel, StreamMemory holds the model, and DecodeLoop, DecodeInto, DecodeAll and DecodeStream take a Model&. I also replace the raw arithmetic with lzh::T using helpers, SymbolOf for node-to-symbol in ReadSymbol and Leaf for symbol-to-node. The encoder's PutSymbol uses Leaf as well, so the offset is defined in one place.

For tests, decoded output has to stay byte-for-byte the same on the existing inputs, both through Decode and through UnpackStream across chunk boundaries. The strongest check is in debug: after every Update, unless the table is stale, it matches what a fresh FillTable would produce. That catches a missed or wrong single-entry rewrite right at the symbol that caused it. Counting refills on the benchmark inputs would also show whether the change pays off.